The search checks its time and node limits only once every 1024 nodes, and that interval is fixed. With the small node budgets used for weakened play, a search can overrun its budget by a large share, which skews strength calibration. The check interval should be adjustable per search.

Today count_node calls check_limits when test_limits is set, iteration_depth is at least 2, and (s.nodes & 1023) is 0. The header comment promises the same "every 1024th node". That is fine for timed, full-strength search. The weakened budget is now STRENGTH_BASE_NODES × 2^((elo − STRENGTH_BASE_ELO) / STRENGTH_DOUBLING_ELO), which is 3300 nodes at 1500 and fewer below it. At those sizes, up to 1023 extra nodes is a real error and distorts the Elo calibration.

Lowering the constant for everyone would make full-strength searches read the clock and poll far more often for no benefit. So I am adding a per-search check_mask to Searcher and testing nodes & check_mask. set_limits sets it to 1023, so default behaviour is unchanged. A weakened search can then probably choose a finer mask. The value must have the form 2^k − 1 for the checks to be evenly spaced. A mask of 0 means a check at every node. The iteration_depth ≥ 2 gate remains, so iteration 1 is still never stopped early. A test should confirm that with a small node_limit and a smaller mask, the node count stops within mask + 1 nodes of the limit. It should also confirm the default still checks every 1024th node. The header comment needs updating to match.